The dialogs library is handed back to the program as an opaque base-class pointer from the shell. Because of that, its header has to pull in the shell's main header, and the program has to wrap it in a private struct. The program should instead hold the dialogs as their own type, shared like the map, with no shell base class involved.

Right now ConsoleDialogs derives from ConsolePiece. That is an empty struct declared in larkview.h whose only member is a virtual destructor. InstallConsoleDialogs returns a unique_ptr to it. Because of the base class, the dialogs header includes larkview.h. The main program also defines a local Installed struct holding a shared_ptr to the map and a unique_ptr to the piece, then returns it as shared_ptr<void>. The base class adds nothing except polymorphic deletion. I could keep it and only drop the include, but a shared_ptr already records the right deleter. So I will drop the base class and return shared_ptr<ConsoleDialogs> built with make_shared. After that, ConsolePiece can be deleted from the shell header.

The installer has to switch to make_shared, and main has to return a pair of the map and dialogs pointers. One edge case matters here. Pair members are destroyed in reverse order, so dialogs, declared second, go before the map they reference. This matches the old struct's order, and I will note it in a comment. A test should check that the map outlives the dialogs at shutdown.